Segmentation treats the no-break space as part of a word, so French text glues forms to the following « ! ? ; : » or to guillemets. The no-break space should separate forms the way an ordinary blank does, unless the user's delimiters list it.

Right now ChunkScanner::scan skips a byte as whitespace when `c <= 32 && c != '\n'`, and the word table built in SegmText marks every byte above 32 as a word character except '<', '>' and the delimiters. A no-break space byte is above 32, so it counts as a word character and never separates forms. French typography puts it before « ! ? ; : » and inside guillemets, so forms come out fused. I could add one more hard-coded comparison in scan. I would rather have SegmText build a `blank` table next to `word` and have scan just index it. That keeps the rule in one place, and the delimiters can override it. A delimiter above 32, which includes the no-break space, then stops being a blank. Control characters and the space stay blanks even when listed, as before, and '\n' is never a blank.

The settings struct needs a `blank` array beside `word`. Tests should pin down three things: a no-break space splits forms before "!" and inside guillemets; it does not split when it is named as a delimiter; and CR LF and tab handling stay unchanged.